The main window lacks several things the viewer should offer. Users cannot start their configured external applications on the shown picture from a menu or popup. They cannot copy the shown picture to the clipboard. Files, folders, archives and list files dropped on the main window are not taken in. Dragging a picture out of the window should work too, without the viewer's own windows accepting that drag back. These are everyday workflows.

Today the header declares a main window that builds its menus from a table, but when createMenus reaches the AppEntries slot it does nothing. The ViewerHost overrides stop at showing, hiding and geometry, so the viewer has no way to say the application list changed or to ask for the app popup. There are no drag or drop handlers either. I will keep the menu built from the table. I remember the menu at the AppEntries slot as toolsMenu_, add the PopupActionBar1 popup, and hand both to an AppMenus helper. Doing it this way leaves the menu table in charge of where the entries go. If no such slot exists, I fall back to a fresh menubar menu. appsChanged and showAppMenu become overrides. commandsChanged also switches the app menus with pictureActionsOn, the same as rename.

For copyToClipboard and showAppMenu, full screen needs care: fMax_ decides which surface or widget is used. Drag-out needs setDropsAccepted to turn drops off on both windows while a drag is under way, so we don't drop onto ourselves. The Viewer needs dropOnMain, runApp and appMenuModel, and it has to call appsChanged after it reads the app list. Tests should check these points:
- the menus rebuild after start-up
- the menus are enabled only with picture actions on
- in full screen, the copy takes the full-screen picture
- drops are refused during drag-out